The TGA strict decoder and the texture code each carry their own copy of the same loop that reverses the pixels in every row. The decoder's helper is also misleading: its comment and its top-down branch suggest that it flips rows vertically, yet the decoder's only call passes just the right-to-left bit. I want one shared way to mirror rows, and both places to produce the same bytes they do today.

In DecodeTgaStrict, Orient is called with h.descriptor & 16. The descriptor & 32 test inside Orient can never be true, so its vertical swap is dead code. The only live work is the horizontal mirror when the image is stored right to left. TTextures::MirrorImage has the same loop, using width times bpp as the stride and swap_ranges per pixel. I'll move that loop into one MirrorPixelRows function next to the other raw-image helpers. Both callers will use it, and Orient goes away. Fixing Orient so the top-down bit takes effect would change the output of the strict decoder. That is a separate decision, and I don't want it hidden inside a cleanup. The vertical handling stays exactly as it behaves now: no flip.

The new function takes a plain pointer, width, height and bytes per pixel, and assumes tightly packed rows. I still need to confirm that img.RowBytes() equals width times BytesPerPixel, with no padding. I also need to confirm that outBytes at the decoder's call equals r.image.BytesPerPixel for both 3- and 4-byte output. The loop runs to width / 2, so an odd width leaves the middle pixel in place, and a width of 1 does nothing. A test should decode a right-to-left TGA with an odd width, in both 24- and 32-bit form, and check the bytes against the current output. A top-down file should still come out unflipped. MirrorImage on a 3- and a 4-byte texture should give the same pixels as before.